The strip resizer, like much of the ldr code, still names its types with Hungarian prefixes such as ty and en (tyUsedRows, enUsedRowsStatus, tyBlockOperandCounts). These should follow the plain naming used elsewhere, so the codebase reads consistently and the names describe what the types hold.

Right now srvStripResizerEx::UsedRows returns a nested tyUsedRows whose Status field is an enUsedRowsStatus. ResizeNet copies that result into a const local and only acts when Status is eUR_Resizable. The header also declares tyBlockOperandCounts, which the BlockCatalogue callback returns. I'm giving the nested struct the name RowUsage, the enum UsedRowsStatus, and the counts struct BlockOperandCounts. The enumerator names (eUR_*) stay as they are, so the comparisons in ResizeNet don't change. I picked RowUsage over a bare UsedRows because UsedRows is already the member function's name, and a nested type with that name would clash with it.

This is only a rename. The fields, their defaults and the queries stay the same. What has to move with it is the header declarations, the out-of-class return type of UsedRows (which needs the class qualifier), the locals in UsedRows and ResizeNet, and the test lambda that builds block counts. Similar prefixed types elsewhere, such as text-box places, hit kinds, key codes and rects, get the same treatment. The existing resizer tests should still compile and pass with no change in behaviour, and that is all they need to pin down.